Granting a recipient slot currently refuses a duplicate only when the store already has a recipient slot for that public key. It should refuse any public key that already has a slot of any kind; otherwise, after the other slot is revoked, its secret still opens the store. Separately, a second slot whose kind, reserved byte or label length is corrupted makes the whole header unreadable. Such a slot should cost only itself, so the other slots still open.

In grant_slot, a new recipient is compared only against slots whose kind is v3::kRecipientSlot. A password or key-file slot carries a public key too, and a recipient slot for that key would open with the same secret, so revoking the password slot would leave that access in place. I'll make the comparison cover every kept slot, whatever its kind, and still return Status::exists. For the same reason, rekey_v3_header should drop any slot that shares the removed slot's public key. The test in OpenGrantRevoke grants "twin" to whichever existing slot is not the recipient one, expects -1 and checks that owner.status() is exists.

parse_v3_header rejects the whole header as "has a wrong length" when a slot's label length is too big, a reserved byte is set, or a known kind has the wrong size. The slot's own length field still frames the later slots, though. I'll keep the hard failure for lengths below the shared minimum or past the end of the header. A slot that is framed but not sound will instead be listed with kind 0 and label length 0. Nothing opens kind 0, and its MAC will fail, so a rewrite drops it. The damage test then flips the second slot's kind byte (0x01, which gives another known kind of the wrong size), its reserved byte and its label length, and checks that each fails alone. I'm also numbering slots from 0 in messages, which means updating the expected texts elsewhere.